The CLI summary of what the compiler makes reports schedule and program statistics, but gives no predicted cycle count. I want predicted total, exchange and compute cycles in both text and JSON output. For an encoder stack, I also want them broken down per layer, so the cost of each layer is visible.

Today `Made` carries only the schedule and the host tensors. The text summary prints the schedule and program summaries, and the JSON holds "schedule", "programs" and "verified", with no cycle estimate. I plan to compute the prediction from the lowered programs' exchange costs with `tools::predict_cycles`. When some command has no price, the output should say why there is no prediction rather than fail. Per-layer totals need to know which phases belong to which layer. The encoder builder is the one place that knows this, so `EncoderLayerTensors` records `first_phase` and `end_phase` as a half-open range taken from the schedule's phase count before and after the layer.

In this header I add a `sections` vector to `Made`, with an empty default so existing aggregate initialisations still compile. I also declare `layer_sections`, which maps a `TransformerEncoderPlan` to sections named "layer 0", "layer 1", and so on. `planned` fills it only for encoder plans, so gemm output has no sections. A test should check that the section ranges are contiguous and cover each layer's phases, and that the sections' cycles sum to at most the total.